The memory reports found objects (RCG_AM_MATCH, RCG_AM_OBJECT, RCG_AM_TRACK) as the innermost window of a full walk. That window is smaller than the area, for example 187 pixels for a 220 area with 3 levels. Callers who want the object's box at its taught size currently have to redo that geometry themselves. The memory should give a box of the taught size, scaled by the size at which the object was found and centred on the found rectangle.

A found rectangle covers the window of the deepest level compared, not the whole area. With one level, that window is the area itself. With more levels, its size is levelSpans[levels-1] times the ratio of area width to gridWidth, and the same for height. A caller who draws the taught box at the found rectangle's size gets a box that is too small, and the shortfall depends on the level count. I'll add a const CvAssociativeMemory::FittedBox that works out that innermost window size from the context. It takes the ratio of found to inner size separately in x and y, multiplies the taught size by each ratio and rounds with std::lround (which needs <cmath>), then centres the result on found's centre. Keeping the two axes separate handles non-square finds. With no root it returns found unchanged.

A test should pin several cases. A 220 area with 3 levels gives a 187-pixel inner window. A find of that size gives back the taught size, centred on the find using integer halving, which can push coordinates negative. A find twice as wide doubles only the width. A single-level memory maps the area size straight to the taught box. The header needs a declaration with a comment.